Decoding large tables is slow. Every cell of every row goes through the general element decoder, even though most cells have the plain shape: short definite lengths, primitive values, and fields in order. Plain rows and cells should decode faster. The values, the octets consumed and the errors must stay exactly what the general decoder gives, including at the nesting limit.

Today the list's element decode checks the first octet with AcceptsTag. It then appends a new element and calls T::BDec on it directly, with no virtual call. That path always runs the general decoder, whatever the element's shape. I want element types such as AsnValue, AsnSchemaItem and AsnDataRow to offer an optional fast decoder. The list should try it first and fall back to BDec only when it declines. Rather than add a virtual to AsnType or specialise AsnList per type, I detect the member with a void_t trait and use if constexpr, so types without it compile to the same code as before. The contract is strict: on success the quick path takes the whole TLV. On failure it consumes nothing and leaves the element for BDec, which clears it first. This is what keeps the fallback correct for long-form lengths, indefinite lengths, constructed text, out-of-order fields and malformed input.

The element types still have to implement BDecQuick. Tests should decode each cell case both alone and inside a list, and compare the printed value, the octets used and the error text, including under a tight maximum depth.